The characterise data sheet lists measured figures with no target beside them and no note of where each expectation comes from, so a reader cannot tell at a glance whether the plant behaves as specified. Its hysteresis check also expects a faster sweep to open a wider loop, which is viscous behaviour rather than braid friction. Every figure should show its target and source. The sheet should add step-time ratios and a loop width that holds from 0.01 Hz to 0.05 Hz. It should also report the rest angle shift under a 0.5 kg payload next to the static-balance prediction, and record both rest runs.

Today the test runs `characterise --out sheet`, expects a header of 23 figures, and reads single values with FigureOf. It checks step times, motor speed, pressure noise and arm swing. It also asserts that the joint's up/down loop is wider for 4 s sweeps than for 20 s sweeps. That last comparison is what I object to. Braid friction is a slip effect that should be largely independent of rate, so a loop that shrinks as the sweep slows points to damping, not friction. The plant tests are moving the same way: the braid's slip elements are becoming part of the plant itself, and SweepLoopWidth now measures only its second period, since the first starts inside the loop.

The characterisation figures now carry a target and a source alongside the name, value and unit, and the sheet prints them as columns. The test should pin that layout once, on a line whose target and source are distinctive. "fall to rise time ratio, 6 V step" fits, with "2.3 +- 0.3" followed by "sheet step table: exhaust/fill [D]". I would not assert every row; one row shows the format, and FigureOf covers the values. The header moves to 29 figures.

For hysteresis I replace the 4 s versus 20 s inequality with two figures. The first is the ratio of loop widths from the 0.01 Hz and 0.05 Hz sweeps, which must be at least 0.5. The second is the per-muscle pressure gap at equal angle in the slow sweep, within 31.2 ± 6.2 of the slip elements' 31 kPa loop. For the payload, the sheet's target column holds the static-balance prediction. I parse it from the text after " deg " on that row and check it is near 3.67 within 0.05. I then check that the measured shift is within 0.2 of that prediction. Reading the prediction from the sheet tests both that it is computed correctly and that the plant agrees with it. The 0.2 tolerance is deliberately looser than the encoders' eighth of a degree.

The parse depends on the payload row being present. If it is missing, the FigureOf check on that row still runs, so a broken run is still visible. Finally, the list of recordings must grow to include "rest" and "rest-payload", so that a sheet with the figure but no data behind it cannot pass.